The declaration of make_desktop_picker in this header runs past the column limit the project's formatter now applies. Re-wrap it to match the formatting used elsewhere, so the format check stays clean and future changes show no unrelated whitespace churn.

The header declares make_desktop_picker(QObject* gui_context, bool use_portal = true) on one line, and that line is longer than the formatter's column limit. The files changing alongside it are being brought in line with the same style: long signatures get broken after a parameter, and one-line function bodies get expanded. So this header needs the same treatment. The change is purely about layout. The second parameter moves to its own line and lines up under the first, and the return type, name, attributes and the default of true stay exactly as they are.

The comment about install_clipboard_backend also looks long. I'll leave it alone unless the formatter wants to wrap it. Callers and the ABI are unaffected. The only thing worth testing is that the project still builds and that the formatter check reports nothing more for this file.